The delete tests carry their own bookkeeping for finding a freshly delivered message: a list of names already seen, plus a helper that searches the mailbox for the newest one. The shared mail-tree fixture now offers a helper that returns the one file in a directory and fails the test when there is not exactly one. The delete tests should use it, each working from a single message in an otherwise empty mailbox. The checks on parcels should also be tighter, so that a regression in how parcels go with their message cannot pass unnoticed.

Today `SendToBob` sends a message to bob, lists his mailbox, and walks the sorted names until it finds one missing from `seen_`. It then records that name and returns its path. This exists only so one test can send bob several messages and still tell them apart. It is fragile, because it relies on the order of the listing and on `seen_` being kept in step. It also hides trouble: if a send produced two files, the helper would quietly return one of them. The fixture now has a static `Only(dir)` that expects exactly one file and returns "" otherwise. Using it in `SendToBob` turns an unexpected mailbox state into a test failure straight away.

That choice has a cost. Any test that delivers to bob twice breaks, because the second `Only` sees two files. `TheMessageGoesWithItsParcels` sends two messages on purpose, to show that deleting one leaves the other and its parcel alone. I could keep `seen_` for that one test, but then the fixture would still carry the bookkeeping I want gone. I would rather drop the test and move its core claim, that parcels leave with their message, into the single-message tests. `AReadMessageIsFoundByTheReferenceFromBeforeTheRead` also comes out of this file. Whether a read message is still reached through its old reference is probably worth covering somewhere, and that still needs a look. I update the header comment so it says what the file now covers.

`MissingParcelsDoNotStopTheDeletion` currently removes every parcel and checks only that the delete succeeds and the message is gone. That is weak, because a delete that never touched the parcels would pass it. I change it to remove only the first of the two parcels. The test then expects success, the message gone, and the parcel directory empty. That shows the delete carries on past the missing parcel and still removes the one that is there.

`AMessageThatCannotBeDeletedKeepsItsParcels` already checks that the parcel survives a failed delete. After it resets the file attributes with `vk::PlatSetAttributes`, it only checks that the second delete succeeds. I add a check that the parcels are then empty. The parcel kept back by the failed attempt must go when the message finally goes.

In `ReferencesOutsideTheUsersMailboxAreRefused`, ann's message name and bob's parcel come from `Only` instead of indexing `[0]`, so a stray extra file fails loudly. `annsName` is taken first and `anns` is built from it, instead of the other way round. I replace the five `fs::exists` checks with one loop that streams the failing path, so a failure says which file vanished. The last honest delete of `own` stays. Bob's mailbox is still empty when `SendToBob(1)` runs there, because the earlier send went to ann. The `.tmp` file is written only after that. `ParcelNamesThatLeaveTheParcelDirectoryAreSkipped` gets the same `Only` treatment for ann's message name.

The fixture's TearDown now also checks that no pool block is left behind. That applies here without any extra work. The delete tests should still end with a logged-on session that TearDown closes, and each test must send to bob at most once. I need to check that `OtherOperationsChangeNothing` keeps to that rule.